A card saved to the library can carry a background fitted to the card from a 300-dpi picture, or a one-point logo with transparency. Both should survive a save and a later open of that card. The Windows program must still find exactly the files it expects in the card's companion folder, and the card document must stay byte-for-byte what it would be without these extras. A save made without them must leave nothing stale behind. I want the library's save and open path pinned down by a test, as restart and bundle exchange already are.

Saving through the library panel writes the card document and a companion folder named after it (here "fitted.files"). That folder holds the pictures the Windows program reads: the one-point picture as velmOPic and the background under its own name. The Velmo-only extras are the full-resolution background master, the fit flag, and the one-point image's transparent master. They already have a recording and reading layer, picturemasters, and the resume and bundle paths are being tested with it. The library round trip has no test that the extras reach the companion folder and come back on opening, so a regression there would go unnoticed.

I am adding one test, extrasRoundTrip, to the library tests. It builds a 1075 × 650 picture, half green and half blue so the master is not trivially uniform. It sets that picture as the background and ticks the fit box with a real mouse click, so the signal path runs as a user would drive it. It then checks that the master keeps its 1075 width. The logo is a 40 × 30 transparent PNG with a red block, taken through onePointPicture().takeOnePointFile, and the design must report onePointKeepsTransparency. After the save, the companion folder must list exactly velmOPic, velmOPic.velmo.png, velmo-extras.json, 背景 and 背景.velmo.png. An exact list catches both missing extras and stray temporary files.

Two compatibility points need pinning. First, the background the Windows program reads must stay the card-sized surface, the size of background().image(), not the master. Otherwise the Windows side would see a 300-dpi bitmap it never expects. Second, I capture the document bytes after this save so I can compare them later. The extras must live only beside the files and never change the document.

To prove the open really restores the extras and is not just leaving them in memory, I dirty the state before opening. I untick fit and background, start a new card, and take a plain yellow BMP as the one-point picture, then check that transparency is off. Opening "fitted" must then bring back the ticked fit box, a master equal to the saved one, the transparency flag, and a one-point picture equal to the logo. The logo is compared after conversion to ARGB32, so the comparison does not depend on how the loader hands back the pixel format.

The last edge case is the stale extra. If the user unfits and saves over the same name, the background's master and its record must go. Otherwise a later open would silently re-fit from an old master. I untick fit and answer Yes to the dialog, which is probably the confirmation for replacing the existing card. After the save, the document must equal the earlier bytes. picturemasters::read on the background must report no record, and 背景.velmo.png must no longer exist. I deliberately do not assert that velmo-extras.json is gone, because the logo's transparent master is still recorded in it.

The test needs OnePointPicture.h for the intake call, PictureMasters.h for reading the record, and QPainter for drawing the pictures. Nothing else in this file changes. Whether the save code deletes the unfitted master or only leaves it unreferenced is for the library saving code to settle. This test states the required result: no file left behind.